The first search after starting the program is noticeably slower than later ones. The result view's engine and the host's name look-up only get going when the first search is actually run. Startup also spends time on GDK's OpenGL set-up, which these cairo-drawn windows never use. The first search should feel as quick as the following ones. Any warm-up must not show a page or leave an entry that Back can return to.

Today GtkPlatform::Open calls gtk_init_check straight away, so GDK does its OpenGL initialisation even though every window draws with cairo. I want to turn that off by setting GDK_GL to "disable" just around gtk_init_check. I only do that when the user hasn't already chosen a GDK_GL value, because an explicit choice should win. Afterwards I unset the variable again, since gtk_init reads it once and child processes shouldn't inherit it. The error path for a missing display still runs whenever init fails.

The slow first search comes from the web view's process starting only at the first real load. So I'm adding a PrepareView to the Platform interface, and the search box's key handler calls it. On GTK it forwards to BrowserView::Prepare, which probably prefetches the host's DNS and loads an empty page if the view has none yet. That empty page mustn't count as history, so GoBack needs a check that refuses to step back onto it.

Prepare should run only once per view, and a null control or browser must be tolerated. The headless platform records each call, so a test can pin down that typing in the search box prepares the result view with the search address.